The image view's calibration never asks the user anything: its distance prompt cancels every time, so calibrating a line from the view cannot set a factor. The calibration dialog, owned by the view's top-level window, should ask for the real distance, so the view's calibration actually works.

Right now CImageView::Calibrate(s) disables the view and calls the virtual AskCalibrationDistance. It sets m_divisor and g_calibrationFactor to s × m_unitScale × 10 / distance only when that call returns true and the distance is nonzero. The base AskCalibrationDistance always returns false. The real dialog flow lives in a separate free function, CalibrateLine, next to CCalibrationDlg, which repeats the same arithmetic. I want one path: Calibrate asks through the virtual, and the base version runs CCalibrationDlg parented to window(), returning g_enteredDistance on IDOK.

The dialog is built with the line's length before the divisor, but the virtual only takes the output distance. I keep that signature so overrides still fit, and Calibrate stores s × m_unitScale × 10 in a member just before asking. Calibrate already rejects a zero distance. CalibrateLine and its declaration go away, along with the includes only it needed. Whatever still calls it, probably the line tool, needs a look.

The tests should drive view->Calibrate(300.0) directly. They check that the dialog's parent is the window and that Cancel leaves g_calibrationFactor at 0 with m_calibrating at 0. They also check that OK with 1.5 gives 300 × M × 10 / 1.5 while the view is disabled during the prompt.